Stopping the engine is harsher than it needs to be. When the engine refuses the exit request, never answers it, or takes it and does not end in time, it is killed outright. A kill skips the engine's own clean exit, so its bots do not sign off and its crash count stays. It should get SIGTERM first and be killed only if that does not end it. Relays that arrive during the one ban restart should wait for the new engine instead of failing, and the wait should end when the program exits. Relay paths with control bytes or DEL should be refused before anything is sent.

Today, `end_engine_process` polls the child for a given number of checks and then kills and reaps it. `stop_engine` picks the number of checks from the exit request's status. On 401 or 403 it calls with zero checks and returns `StopOutcome::refused`. On no answer it uses `stop_checks_unanswered`, and otherwise `stop_checks`. So any engine that does not end by itself gets SIGKILL. The engine treats SIGTERM as its own clean exit: it deletes its crash count, stops its web server and gives its bots time to sign off. A kill gives up all of that, even in the refused case, where the engine is otherwise healthy.

I want one more step between the wait and the kill. After the chosen wait I send SIGTERM through `child.terminate()`. Then I poll for a new `term_checks` count and report `StopOutcome::terminated` if the child ends. Only after that comes SIGKILL and `killed`. Refusal still skips the first wait, since a refused engine never ends by itself, but it now gets the same SIGTERM step. I would rather fold it into the checks count than keep a separate branch, so every path shares one ladder. The tests then stop expecting a `refused` outcome and expect `terminated`, or `killed` for a child that ignores SIGTERM. That includes the running-engine state test, where a plain sleeper now ends on the signal.

To test the last rung, I need a child that ignores SIGTERM. A shell that traps TERM and then execs sleep does this, because an ignored signal stays ignored across exec. The risk is a race: before the trap is set, SIGTERM still ends the shell. So the helper polls the child's comm in /proc until it reads sleep. The three old stop tests merge into one table. It crosses the reply kind (exits, answers, 401, 403, nothing) with whether the child heeds SIGTERM. For every reply except a plain answer, `stop_checks` is set to an hour's worth. If the wrong wait were taken, the test would hang instead of passing slowly. Each case still asserts a single POST to the exit path with the password header, and that the pid is reaped.

The ban restart is currently a mutex and a once-per-run flag. A relay that meets the ban while another relay is restarting the engine works against the old engine or none. I am replacing this with a small state of none, running and done, guarded by a condition variable. It also keeps the banned engine's `RunInfo` so its relays can be told from others. Relays wait while the state is running and then go to the new engine. The wait must watch the `CancelFlag` so the program's exit is not held up by it. The test starts a restart and checks that the relay is still pending after a short wait. Then it either sets cancel and expects `kCancelledByExit`, or swaps in a new engine and expects the new engine's answer. The old engine should see only the stop's exit request.

The relay path check also needs to reject bytes below 0x20 and DEL. libcurl would cut the address at a NUL and send only "/Api/". CR and LF would break the request line. Bytes from 0x80 up, and ordinary characters such as a tilde, stay allowed, because escapes and non-ASCII names are the engine's business. The test should confirm that a NUL path gives `bad_path` and that the server's request count does not grow.

The header needs `term_checks` with a default that covers the engine's sign-off bound for four bots, plus `RunInfo` moved above `Engine`. The process-level tests in the other suite need the same matrix against the fake engine.